The 3×3 smoothing of a row is slow for 16-bit images. For 8-bit images the per-chunk mean vectorises well. For 16-bit images the column sums are held in 32-bit lanes, and dividing them by 9 ends up as one scalar division per lane on machines without AVX-512. That loop is hot, so the 16-bit path should be made fast as well. Every output sample must stay exactly equal to the truncated integer sum divided by 9, as it is today.

Right now _SmoothRowOf adds three column-sum vectors from _LoadSums and writes __builtin_convertvector(v / 9, Samples). For 8-bit samples the lanes are _V8u16 with sums of at most 2295, and the compiler turns the constant division into a multiply-high, which is cheap. For 16-bit samples the lanes are _V4u32 with sums of at most 589815. x86 has no 32-bit unsigned multiply-high before AVX-512, so the compiler probably splits the vector and divides each lane on its own, which defeats the point of vectorising.

I'll overload a small helper for each lane type. The 8-bit overload keeps the integer division. The 32-bit overload reinterprets the sums as signed int32, which is fine because they are well under 2^31. It converts to float, adds 0.5, multiplies by fl(1/9), truncates to int32 and narrows to _V4u16. I need an argument that this is exact. Sums up to 589815 fit in 24 bits, so s + 0.5 is exact in a float. The multiply by the rounded reciprocal lies within about 0.008 of the true (s + 0.5)/9. The true quotient's fraction is (r + 0.5)/9 for a remainder r from 0 to 8, which puts it between 0.055 and 0.945. So truncation can never cross an integer boundary. I chose multiplying by the reciprocal over a float divide because it is cheaper. I chose it over emulating the multiply-high with 16-bit halves because that is more code for no gain. The result's type already matches what memcpy writes, and the scalar tail loop is unchanged.

A test should compare the fast smoothing row with a plain 3×3 mean at both depths, over widths that run past one chunk and for one and three planes. Some rows should hold only the extreme values, so the largest sums are covered.